The program's command name, "mojitally", is typed out by hand in the stderr messages, such as the one printed when no display can be opened. Its names and fonts should come from one shared place, so messages stay consistent and a rename only needs one edit.

Today `HoldOrEnd` handles the case where the Qt platform plugins fail. It keeps their own messages back, because they suggest reinstalling and would only confuse. Instead it prints "mojitally: cannot open a display (…)" with the displays asked for, flushes stderr and calls `_Exit(1)`. The font-coverage warning has the same hard-coded prefix, and the error dialog title and the accessible window name repeat the program name too. I am gathering these into `Platform::Identity`. Here that means formatting the prefix with `%s` from `CommandName` instead of a literal. The text after the prefix, the flush and the exit code stay as they are. The new header include is needed for this.

I am also dropping `ApplicationChangesEnvironment`, which checks `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. Its callers and its header declaration still need a look, because any remaining use must be moved or removed, or the build will break. `<cstdlib>` stays, since `_Exit` needs it. A test should check that the display-failure line begins with the command name plus ": cannot open a display" and that the process exits with status 1.